The simulator tests search for a seed that gives a clear night and for one that gives a cloudy night, and both searches loop forever until they find one. If the sky model ever loses its variety of cloud cover (always overcast, or never cloudy), the test binary hangs instead of failing. A hang in CI gives no message and no hint of the cause. The searches should give up after a reasonable number of seeds and fail clearly, saying that no suitable seed was found.

Right now `clearSeed` counts seeds up from 1 with no upper limit and returns the first whose `cloudAt` stays clear at every 300-second step across [from, to]. The cloudy-night search in `simulatedNightsAreJudged` loops the same way. It sums `cloudAt` over the dark periods and breaks once the total passes 10. Both loops end only because the model happens to give both kinds of night among small seeds. A regression in the cloud mix would turn either loop into an endless one.

I'll add one shared limit on how many seeds are tried, 1000, as a named constant, and use it in both loops. A thousand is plenty if the model is healthy, and failing to find a seed within it is itself a fault in the model. The two searches fail differently. `clearSeed` is a plain helper returning a seed, not a test slot, so QVERIFY and QFAIL can't be used in it. So it calls `qFatal` with a message naming the count, which stops the binary. That also leaves no path where the function falls off its end without returning. The cloudy search sits inside a test function, so a flag, `cloudyFound`, replaces the `break` and also ends the loop. After the loop, `QVERIFY2` fails that one test with a readable message and the other tests keep running.

Once the limits are in place, the existing assertions are unchanged: the clear seed still yields `SkyVerdict::Clear`, and the first cloudy seed still yields `SkyVerdict::Cloudy`.